The log sampler voice does needless work on the audio thread in every block. Each render looks up the current sound through the base class's reference-counted pointer and casts it, even though the voice already knew that sound when the note started. Rendering should use the note's sound directly, with no per-block reference counting or casting. Output must not change, and the voice must stay silent when no note is playing.

Right now renderNextBlock calls getCurrentlyPlayingSound(), which returns a reference-counted pointer, so every block does an atomic increment and decrement. It then does a dynamic_cast to SamplerSoundLog and a hasData() check that calls stopNote when the check fails. startNote already casts the sound and returns early when the cast gives null. So I want it to remember the cast pointer in a new playingSound member in the header. I set it to null at the very start of startNote so that any early return leaves it empty, and I assign it only after envelope.noteOn(), once the note has really started. stopNote clears it on the hard-stop path, next to clearCurrentNote(). The base class keeps its own reference to the sound while a note plays, so a raw pointer does not outlive the object.

The base can clear the note by other routes, for example clearCurrentNote() in other places, and the tail-off path of stopNote does not null the member. So I don't trust playingSound alone. I only use it while getCurrentlyPlayingNote() >= 0. I am dropping the per-block hasData() check, which probably repeats a check in startNote, but I still need to confirm that startNote refuses a sound without data. Tests should check that output matches for a normal note, that a non-log sound and a cleared note render silence, and that a note still renders through its release after a tail-off stop.